The C interface parses straight into its global records, so every cue and every line is a separate allocation. That duplicates the storage the C++ side uses. I want all parsing to go through the one cue store, with the C records filled from it afterwards. Callers of the C entry points must see no difference:
- a table parser run as a building block still adds to the cues already held;
- an input buffer can be freed right after sub_parse returns;
- a cue or line the store cannot take is reported as out of memory, not silently lost.

Today `run_parser`, `sub_parse` and `sub_decode_to_utf8` hand `g_sub` directly to the parser or decoder, wrapped in `guard_oom` where needed. The parsers now write into a `Store`: `finish_parse` and the error and warning helpers take one. So each of these C entry points has to parse into a local store and then turn it into `g_sub` with `export_records`. I prefer this to keeping a second set of parsers that write `sub_state`, because that second set is exactly the duplication I want to remove. A failed export outranks the parser's own result, since the records are what the caller reads.

The building-block path has two traps. First, `g_sub` may already hold cues, and the no-cue test in `finish_parse` would fail on an empty fresh store. So I seed `prior_cues` from `g_sub.count`, clamped at zero. Second, the store reports allocation failure instead of throwing, so `guard_oom` alone no longer notices a refused cue or line. I take `store_failures()` before the parse and compare it after; any change turns the result into `SUB_ERR_NOMEM`. Here there is no decoded text for lines to point into, so every line is a copy, and the export is passed `false`. `sub_decode_to_utf8` is exported the same way.

`sub_parse` now calls `state_reset(g_sub)` itself; presumably the old `parse` on `g_sub` did that internally. The input buffer is only read until the records hold their own copies. The export's flag follows whether the parse succeeded, probably so a failed parse leaves no success state behind; the exact meaning needs a check in `export_records`.

Tests should pin down:
- running a parser on top of existing cues appends to them, and accepts text that adds none;
- a forced store refusal returns `SUB_ERR_NOMEM`;
- lines stay readable after the input buffer passed to `sub_parse` is freed;
- a failed `sub_parse` leaves `g_sub` empty.